The same UTF-16 to UTF-8 conversion exists three times: in the text input handler, in the speller (as KxUtf16ToUtf8), and inline in the Shift_JIS to UTF-8 conversion. The copies disagree on lone surrogates. One shared KxUTF16ToUTF8 is wanted, so every path produces valid UTF-8.

Today, KxUTF16ToUTF8 in the input-method handler pairs a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. The speller's KxUtf16ToUtf8 reaches a similar result through its At helper. The loop inside KxScriptTextToUTF8 also pairs surrogates, but it has no else branch. An unpaired surrogate there falls into the three-byte case and is written out as an encoded surrogate, which is not valid UTF-8. I keep the handler's version because its surrogate test is explicit and reads alone. I move it into platform/textconv, next to the Shift_JIS conversions. That puts it at the lowest layer, where the speller, the document and the layout code can all reach it.

The decoders stay where they are. KxUTF8ToUTF16 stays in the layout header and KxUtf8ToUtf16 stays in the speller. Both headers get a comment pointing to textconv for the way back. The layout header includes textconv so its current includers still find the function. The speller, its tests and the document's spell-check code switch to the new name and include textconv. KxScriptTextToUTF8 wraps the converted units in a u16string and calls the shared function. The speller test keeps pinning two things: the round trip through an astral character, and u"\xD800x" becoming EF BF BD followed by x.